The year benchmark of the registration window can only measure the window against SQLite. Its filter-mode search timings open a raw SQLite connection to the store file and run their own plain query. So when the benchmark is pointed at a PostgreSQL server, the search references cannot follow it. They would still read a file that is not the store the window is working on.

The search references should instead run on whatever plain reference connection the benchmark uses for the rest of its lines. That way the row counts and timings compare like with like on either engine.

Today `time_searches` takes the `BenchStore` and opens a read-only `sqlite3` handle on `s.path` itself. For each search case it builds the plain query by splicing the case's condition in before " ORDER BY" of `kPlainYearListing`. It binds the year through `bench::bind_year`, binds the case pattern as parameter 5 when there is a condition, reads every row as text with `text_rows`, and counts them. All of that is SQLite-specific: the header, the statement calls, the file path. The main benchmark is gaining a `--server` mode, where the year lives on a private PostgreSQL server and the references are meant to be plain libpq on that server. This file would then be the odd one out, still timing a query against a SQLite file.

The main file's own `Plain` class, with its hand-written sqlite3 statements, is already being replaced by a plain-road abstraction in `clerk_plain.h`. I will have `time_searches` take that object as a `PlainClerk&` and ask it for `listing_rows(condition, pattern)`. The condition-splicing and binding move behind it, where each engine can write its own placeholders. That is better than keeping a second SQLite path here guarded by a mode check. It is also better than passing a connection string and letting this file pick an engine, because the caller already owns one plain connection per run, and that connection was started for the run. Sharing it also means the search references pay the same connection costs as the other reference lines, rather than opening a fresh handle per call of `time_searches`.

The `BenchStore` parameter goes away, because nothing here needs it once the year binding lives behind the clerk. The declaration in the header changes to match, with a forward declaration of `PlainClerk` so the header does not pull in libpq or sqlite. The `sqlite3.h` and `text_rows.h` includes drop, `clerk_plain.h` comes in, and the open and close of the handle disappear. The caller must now construct the clerk before the search timings and pass it in. That call site and the `listing_rows` contract still need a look. The empty condition must mean "the listing as is" and must not bind a fifth parameter, just as `plain_sql` and `plain_rows` treated it. The `SearchCase` comment still calls the pattern "?5". On PostgreSQL the placeholder would probably be "$5", so that comment and the cases' `plain_condition` texts need checking to make sure they are written in a form the clerk can translate for both engines.

One edge to keep: the timed lambda should cover the whole query, including reading every row. Before, `text_rows` read every column as text, so the reference paid for fetching values rather than just counting. `listing_rows` should keep doing that, or the ratio would flatter the plain side.

A test should pin down that, on both the SQLite store and the server, each case's plain count equals the window's `Eiluciu_kiekis_l` after the search. It should also cover that the no-criterion case returns the full year listing.